When the program crashes, is killed or loses power during a measurement run, every point acquired since the last save is lost. Runs can be long, and the instrument time is expensive. Both the GUI and the command-line measure should keep an on-disk record of an unsaved run as it progresses. At the next start, the GUI should offer to restore that run. The record should go away only when the user saves the data or deliberately gives it up.

Today an Acquisition collects points only into the in-memory record. Nothing reaches disk until saveMeasurement runs, or until the command-line measureCommand writes its output file. An abnormal exit loses the run entirely. Acquisition already seems to accept an observer, so I'll attach a RunJournal as that observer. That is better than hooking writes into the Timer1 redraw path or into DrawPoint, because the command-line path has no graph and would otherwise need separate plumbing. The journal lives in programFolder(). Its constructor takes a callback that reports why journaling is unavailable. In the GUI the reason goes to the status bar. In the command line it goes to err(). Journaling failure must never stop a run.

The GUI creates the journal once in FormCreate and hands it to each run in BitBtnRunClick. The journal must be discarded when the user answers No to "Data not saved. Save?". It must also be discarded when the data is saved, probably through a new measurementSaved hook on FileCommandHost. Cancel must leave it intact. The command line discards it only after a successful write. On CannotWrite it stays. At startup, offerJournaledRun asks a second question before deleting a run the user declines. Tests should check that the journal survives Cancel and write failures, and is removed after No and after a successful save.